The window search report builds the same "Found" line again for every search text that matches a window, even though the line depends only on the window. The rule for comparing texts with titles (trim blanks, upper-case a-z) also lives in two places, the report and the matcher, and could drift apart. Output must stay exactly as it is.

Right now SearchReport asks the TextMatcher which texts occur in each title. Then, for every index in found, it calls FormatLine with the terminal-safe title, thread id, handle and process id, writes the line and sets ErrorLevel to 1. None of those values depend on the match, so I build the line once per window, and only when found is not empty, since a window with no match writes nothing anyway. I keep the inner loop, so a window still prints one line per matching text and ErrorLevel behaves as before.

The report keeps its own private MatchingForm, probably for putting the search texts into the matching form the matcher expects. TextMatcher::Find spells out UpperAscii(TrimBlanks(title)) inline. I am moving the single definition into the matcher, declaring it in its header with a comment, and having Find and its documentation use it. The report then no longer needs runtime/text.h. Tests should check that a title matching several texts still prints that many identical lines, that a window with no match prints nothing and leaves ErrorLevel alone, and that titles with padding or lower case still match.